The reader is getting a shelf of texts, kept in the study file as a new schema version. The reader's tests will need to write raw SQL into a study file. Today the helper that opens a plain connection and runs raw statements lives privately inside the study store tests, so other test suites cannot use it. The store's schema version is also reached through a free function rather than through the store itself. The tests should share the raw-SQL helper and ask the store for its schema version.

The study store test file defines a local runSql that opens a "raw" QSQLITE connection, runs each statement under QVERIFY2, and removes the connection afterwards. It also compares userVersion(path()) against studySchemaVersion() in the migration tests. The store's migration list is gaining a texts table for the reader's shelf. The free studySchemaVersion function becomes a static StudyStore::schemaVersion, and the Transaction class moves out of line, probably into the header. The reader tests are also gaining shelf cases, which will probably need to set up or inspect study files with raw SQL. So runSql belongs in the shared test helpers, next to a new sqlValue that reads a single value.

In this file I delete the local runSql, so calls here resolve to the shared one, which needs to be declared in a header the test already includes. I still need to check that. Since runSql moves over unchanged, the connection name "raw" and the QVERIFY behaviour stay the same. I replace both studySchemaVersion() calls with StudyStore::schemaVersion(), and any other callers of the old name need the same fix. The migration tests should still pin down that an old file ends up at the current version. That version is now one higher because of the texts migration, and these tests follow it automatically without a hard-coded number.